The per-language text maps on catalogue objects (short names, captions, names) are getting a leaner type so that archives load with fewer copies and allocations. That type will probably not index by key, so every test filling these maps must still compile and keep its meaning.

This snap test fills `m_ShortNames` on the pipe and bend through `operator[]`. The pipe gets a German "Rohr PN10" and the bend only an English "Bend PN16", and the pair snaps. Then the bend gets a German "Bogen PN16", and the same pair must no longer snap. The point is that the German short name decides, whatever the interface language. If the map type stops offering `operator[]`, which the other tests suggest, these writes stop compiling. I switch them to `insert_or_assign`. It sets a missing key and overwrites an existing one, as the old writes did. The bend may already carry a German name from the fixture, so I don't use `insert` or `emplace`: either could quietly keep the old value and flip the second expectation for the wrong reason.

The expectations themselves stay untouched, both the snapped and the not-snapped result. Another test that reads a name through `operator[]` for a failure message needs `at("DE")` instead. `at` throws on a missing key rather than inserting an empty one, which is acceptable there because each object has a German name.